With the documentation theme, an image placed in a Markdown table cell makes its column far too wide. The theme centres each image across whatever width it is offered. Inside a table that seems to make the image claim the table's spare width, so a small logo column swells and the table stretches across the view. An image column should stay at its natural width, sized to the image, and the other columns should keep the rest. Otherwise tables with icons or logos look broken.

The documentation theme centres a block image within the width handed to it. That is right for a paragraph image. My guess at the cause is that the image item, when asked for its preferred or natural width, reports the full offered width so that it can centre. Table column sizing then reads that as the cell's natural width, and the logo column takes all the spare space. The fix I prefer is to keep centring as a paint- or placement-time choice. The item's natural width should stay the image's own width, so the table measures the cell by the image alone. I could special-case tables in the theme, but that would scatter the knowledge. Having the measurement report intrinsic size fixes every container that asks. I still need to check how the table asks cells for width, and whether narrow offers still shrink the image.

The test should drive the real view with a manual remote image loader. It uses the documentation theme, a 600-wide view, and a two-column table with a 40×20 image in the first cell. It completes the load, waits until the image shows, and then reads the single TableGridItem's tableBounds. It should pin two things. The first column is under 100 wide, and the two columns together are under 300. Together these show that neither column absorbed the spare width.